The test sources no longer match the project's formatting rules. Several statements in this test file run past the column limit the rest of the code now follows, and the initializer for the expected flat file set of stored.zip is not laid out the way the formatter wants it. Other sources are being brought in line with the same rules. I want this file reformatted to match, with no change to what any test checks or how it runs. That keeps a formatting check from flagging it and keeps later diffs down to real edits.

Nothing in this file is wrong in behaviour. The problem is layout. Some lines are too long under the current limit. The `rows.append` call in `Rows`, which builds a "+" or "-" mark from the check state followed by columns 2 and 1, is one. The range-for over the three history texts in `HistoriesIgnoreLetterCase` is another. So is the `EXPECT_EQ` on `enabledWhileRunning` in `ClosingDuringExtractionCancelsCleanly`. The `StoredZipFlat` set initializer wraps onto a second line whose entries are not column-aligned with the first. Other files are getting the same treatment: long calls wrap, trailing comments get a single space before `//`, short one-line function bodies expand into blocks. So this is probably one formatter configuration applied across the tree.

I'll let the formatter produce the layout rather than hand-wrapping. The output then stays stable on the next run, and nobody has to argue about where a break goes. I won't take the chance to restructure anything. Splitting the `Rows` expression into a local, or pulling the history texts into a named list, would shorten the lines too. But either one turns a whitespace-only change into a code change in tests, and that makes it harder to review. The parentheses around the `QStringList` braces inside `EXPECT_EQ` must stay, because the macro would otherwise split the argument at the comma. The seven entries of `StoredZipFlat` stay the same; only the spacing in the initializer changes.

No new test is needed. The existing tests should build and pass exactly as before, since every token stays the same. What's worth confirming is that a second formatter run over this file changes nothing, and that any formatting check in the build accepts it alongside the other reformatted sources.